Each row of the rename list costs 40 bytes beside its texts, and with very large folder listings that overhead adds up. I want rows to cost less without losing anything a row holds today: paths and new names of every length, including names longer than a usable name, and any errno-style failure code, must read back exactly, whether rows come in one by one or as a batch. Buffers that can no longer be addressed should fail loudly, as an overgrown string does. After a naming pass, the name buffer should not keep large unused slack.

Today a Row stores path_at and name_at as full uint64_t offsets next to the inode, two uint32_t sizes, an int failure and the RowMark, which the comment puts at 40 bytes. The two 64-bit offsets and the padding around the int and the mark are where the space goes. A buffer never realistically needs 64 bits of offset, and a failure is an errno value, so both can be narrowed.

I could shrink the offsets to 32 bits, but that would cap each buffer at 4 GiB in total, not just each text, which is too tight. Instead I keep 48 bits per offset, split into a uint32_t low part and a uint16_t high part, so the fields pack into 32 bytes with no padding. Access goes through PathAt/NameAt and SetPathAt/SetNameAt, so SortByPathThenPosition, new_name, SetNewName and ReleaseDead (which now needs a getter and a setter instead of a member pointer) all have to switch over. Since offsets stop at 2^48, every append to paths_ or names_ first checks the remaining room and throws std::length_error. Failure becomes int16_t, with SetMark and failure() adjusted for the atomic_ref type. Separately, names appended one by one grow names_ by doubling, so SetFilenames should trim the buffer after its pass when the spare capacity is more than an eighth of the size.

The test should cover sizes that straddle 4096, kMaxNewNameLength and one past it, 65535 and 65536 (the 16-bit edge), and larger values, through both Insert and InsertNew. It should check the failure codes used, including 32767, and confirm that neighbouring rows' names and the path order are unaffected.